Building things (class 10, model 45) placed by level features never rise. Their build procedure is still a pending stub, so the tests have to fake the raise by setting the state byte by hand. Real footprint building is wanted so that placed buildings rise and settle the way the game expects.

Today the build and collapse procedures of footprint objects, and several die-at-once and effect-timer states, are marked pending. A building made by GenerateFeatures therefore only runs the scripted recording. The feature tests fake its rise by writing 52 into byte_0x45_69, and they expect the building procedure calls to show up in the order list. To make BuildFootprintObject real, it needs services from the world code. It has to stamp the footprint shape into the terrain at once. It has to tell castles whose box overlaps the footprint in x and y, which needs an x/y-only overlap test. It has to find a gate or terrain shaper under the thing's nearest grid point. I declare these next to PlaceFootprintObject rather than inlining them, because they touch terrain, castle and cell data owned elsewhere.

An upgraded building must also carry its bound, pending building objectives over to the new thing. CastleAddPart and a player colour hook get hooks too. For the tests, the shapes need one more footprint sprite, and the settling test now needs footprint shapes loaded. The tests should pin that each building ends with byte_0x45_69 equal to 52 without the script setting it.